The number parser tests leave some inputs untested. An exponent that overflows a double but is still modest (such as "1e400", with either separator and either sign) needs checking. So does a hex literal made only of decimal digits ("0x10"). The round-trip check needs values such as 1.5e20 and negative zero. We want each of these pinned down so the parser keeps rejecting out-of-range and hex input and keeps formatting and reading back values exactly.

The parse cases already reject overflow through huge values like "-1.8e308", "1.79769313486232e308" and an absurd exponent of "1e99999999999999999999". None of them is an ordinary finite exponent well past the double range. "1e400" fills that gap. Its negative form with ',' as the separator checks that rejecting an out-of-range value does not depend on sign or locale separator. The hex rejections only use "0x1A" and "0x1p3", which contain letters that a plain decimal scanner would stop at anyway. "0x10" is made only of decimal digits, so it catches a parser that reads the leading "0" and then goes on in a loose way, or one that hands the text to a base-detecting conversion. Each of these is a parse case that expects rejection.

In GeneralFormReadsBackWithBothSeparators, the fixed list covers the extremes, denormals and the 1e14/1e15 and 1e-5/1e-6 points where formatting probably switches style. I am adding 1.5e20, which is well above that switch and should come out in exponent form with a non-trivial mantissa. I am also adding -0.0, because a formatter can easily drop the sign and still read back equal under ==. The comparison probably needs to look at the sign bit or the bit pattern for that case to count, and I should check how the test compares before relying on it. The random bit-cast values and the fixed seed stay as they are.